A damaged recovery snapshot left by an editor that died is never offered and is never cleaned up. It stays in the state folder, gets read and rejected again at every start, and more of them can pile up. It should be dealt with once. The newest damaged snapshot should be kept under one fixed name in the state folder so there is still something to inspect, and the rest should go away. The user should be told in one line, in the status bar, that damaged snapshots were set aside and where. Nothing should disappear without notice.

Right now `leftBehind` walks the `edit-*.snapshot` files and skips any whose lock it cannot take, since those belong to a running editor. It then reads each remaining one. A sound snapshot becomes a `LeftBehind` and the list is sorted newest first. When `read` fails, the code just moves on: the file stays on disk and its lock is released along with the local `QLockFile`. A later pass clears locks that have no snapshot. The result is that a damaged snapshot is re-read on every start and never goes away. The existing tests rely on exactly this: `damagedIsNothing` only checks that `read` has no value, and `aKilledEditorsSnapshotIsOffered` asserts that `edit-damaged.snapshot` still exists afterwards.

I want each damaged snapshot handled once, in the same pass that finds it. Deleting them all is the simplest option, but then nothing is left to look at when it matters. Renaming each one to a unique name keeps the evidence, but the folder keeps growing. So I'll keep a single file at a fixed name, `damagedPath(folder)`, which resolves to `damaged.snapshot`. I'll process the damaged files oldest first by modification time, and each one removes the target before renaming itself into it. The newest ends up kept and the older ones are gone. If a rename fails I'll remove the file outright, so it isn't read again next start. Only files that were actually moved or removed count toward the total.

Locking matters here. I'll keep each damaged file's lock held until the moves are done, so an editor starting alongside this one, which calls `tryLock(0)`, leaves those files alone. I'll collect pairs of path and lock, and the locks drop when that vector goes out of scope. The lone-lock sweep has to run after the moves. By then a damaged snapshot's lock file is already gone, removed when its lock dropped, so I'll pull that sweep into its own function. One more check is needed: `damaged.snapshot` must not match the `edit-*` pattern, so it is never picked up as a snapshot.

The caller also needs to know how many files were set aside. So `leftBehind` will return a `Found` holding `offered` (newest first) and a `setAside` count. `offer` will return `Offered`, which carries `taken` plus the status-bar line produced by `setAsideText`. That line has a singular form, and a plural form that says the others were removed. Every existing caller has to change: tests that call `.empty()` will now use `.offered`, and the window test will write a damaged `edit-0.snapshot` and expect the message. In the window, `offerRecovery` now takes the file to open, which is opened when nothing is taken. How the window actually shows the message still needs a look.

Edge cases. A snapshot held by a live editor is never touched, even if it's damaged, because we can't lock it. A stale `damaged.snapshot` from an earlier start is replaced by this pass's newest. If no damaged file is found, the old one stays and the count is zero. Sorting by `lastModified` is done before any rename, so the timestamps are still the originals.

For tests, `damagedIsNothing` should check both data tags. A sound snapshot is offered and stays in place, and no `damaged.snapshot` appears. A damaged one yields a set-aside count of 1, the original path is gone, `damaged.snapshot` holds its exact bytes, and a second call sets aside 0. The killed-editor test gets a second damaged file dated a minute earlier. The count should then be 2, both originals should be gone, and the kept file should contain the newer file's `kestrel-edit` bytes rather than `old`. The lock-only lock is still cleared, and the offered order is unchanged.